The CLI test that checks the generated swoop PDF runs pdfinfo and matches its output with std::regex to confirm two pages and a 792 x 612 pts page size. Pulling in <regex> for two line checks is heavy for what it does, and a failed match only reports "false". The test should read the "Pages" and "Page size" values directly and compare them, so a failure shows the value pdfinfo actually printed.

Today documents_are_well_formed runs /usr/bin/pdfinfo on swoop.pdf when the tool is available and calls regex_search twice, once for "Pages: +2\n" and once for "Page size: +792 x 612 pts". This is the only use of <regex> in the file. pdfinfo's output is simple "Name:   value" lines, so I'll add a small helper in the anonymous namespace. It finds "\n" followed by the name and a colon, skips the padding spaces, and returns the rest of the line, or an empty string when the field is missing. Matching on the preceding newline keeps "Pages" from matching inside another field name. It also means the field cannot be the very first line, which for these two fields is probably fine.

The checks then become EXPECT_EQ against the field values, and each still streams info.out on failure. "Pages" must equal "2" exactly, the same as the old anchored pattern. "Page size" can have more text after the dimensions (pdfinfo often adds a paper name), so I'll compare only the prefix by requiring rfind("792 x 612 pts", 0) to be 0. A missing field gives an empty string, so both checks fail clearly instead of matching something by accident. After that, <regex> can come out of the includes.